The config key names ("GamePath", "hideEmptyMods", "Mounted" and others) are written out as string literals in several places: the config store, the worker and the settings dialog. Each of these also has its own UTF-8 conversion helper. A typo in one key would quietly read or write the wrong entry. The keys and the conversions should each have one definition that every file uses.

Right now the config store keeps its own private `gamePathKey` and `hideEmptyModsKey` constants in an anonymous namespace. The worker and the settings dialog pass bare literals like "GamePath" and "Mounted" to `get` and `set`. `ConfigStore::applicationDirectory` builds a std::string from a QByteArray by hand. The worker defines its own `fromUtf8`/`toUtf8` and the settings file its own `fromUtf8`, and the settings dialog uses `folder.toUtf8().toStdString()` inline. Nothing ties these copies together. That matters most for `set`, which turns backslashes into forward slashes only when the key matches the game path key. If a caller's spelling drifted, that normalisation would be skipped without any error.

I'll put a `ConfigKey` namespace of inline constexpr char arrays in the config store header, since that header is what every caller already includes. It covers the game path, hide-empty and the mounted entries. The store then compares against `ConfigKey::gamePath` and uses these constants in `fillDefaults`. I'll use constexpr char arrays rather than an enum because `get`/`set` take std::string keys and the file format stays the same. The UTF-8 conversion moves into a small shared header, and `applicationDirectory` uses it.

Callers of `get`/`set` should be switched to the constants, and any remaining literals still need a search. A test should check that setting the game path with backslashes stores forward slashes, and that `fillDefaults` still fills an empty game path and sets hideEmptyMods to "1".